The end-to-end typing test gives buttons the keyboard by calling setFocus on them directly, so it never checks the path a player actually takes. Its "button out of view that still has the keyboard" case is set up while the game window is narrow, without really reaching that button with Tab and then narrowing the window. The test should reach each button as a user would, with clicks and Tab presses. It should stage the out-of-view case honestly: Tab reaches the button while it is in view, then the window narrows. Return and space must still press nothing, and Tab must still lead back to the input line.

Right now the test puts the keyboard on cmdReload and Command1 with setFocus(Qt::TabFocusReason). That only claims a Tab reason; it skips the event path in QuelvarApplication::notify that decides where the keyboard may go. The out-of-view block sits before the window is widened. At that point the buttons are hidden, so a real Tab could never have landed on cmdReload. The scenario its comment describes, "the window was narrowed after Tab reached it", is never actually built. The chat window test has the same shortcut: pm.MessageTxt->setFocus(). There I would rather use a real mouse click on the viewport, so that notify sees a spontaneous press.

The honest setup only exists in the widened state. So I move the out-of-view block after the widened part. First clickTab(0) puts the keyboard back where Tab starts; that is probably the map, though I still need to check what the helper does. Then two Tabs should reach cmdReload. Next I narrow the game window with setGeometry(0, 0, width() - 40, 560), which probably pushes cmdReload out of view. I assert with ASSERT_EQ that the keyboard is still on it, because the rest of the test means nothing otherwise. After that, Return and space must send no frames, and Tab must return to line(). For Command1, instead of setFocus I use clickTab(0) and three Tabs, then space. The expected frames stay "BUY VILE & DUMP VILE GUN & SELL VILE" and "GET FLAG".

The edge I must pin down is ordering. The narrowing has to come after Tab lands on the button; otherwise Tab would simply skip it. In notify I also tidy the KeyPress check so the QKeyEvent cast happens once. That leaves PressesButtonOutOfView and PressedByReturn deciding exactly as before.